The tone helper in ui/Tone.cpp waits between beeps with a hand-written POSIX nanosleep loop that retries on EINTR. That ties the file to POSIX headers it otherwise does not need. The pause should use portable standard C++ and still wait the full number of milliseconds.

SleepMs fills a timespec with seconds and nanoseconds from the millisecond count. It then calls nanosleep in a loop, passing the remaining time back in whenever a signal interrupts it. That accounts for cerrno and ctime being included here at all. It is correct, but it is platform-specific plumbing for something the standard library already does. std::this_thread::sleep_for with std::chrono::milliseconds blocks for at least the requested duration, so the function reduces to a single line, with chrono and thread replacing the two C headers.

The behaviour that matters is unchanged: a pause of ms milliseconds, and zero returns at once. I need to confirm that nothing else in the file uses errno or timespec before I drop those includes. The ALSA-specific code below is probably unaffected. A test could call SleepMs with a small value and check that the elapsed steady_clock time is not less than the request. It could also check that SleepMs(0) returns promptly.